Hovering or dragging an EQ band is meant to show a richer highlight than the plain response curve with its area down to 0 dB. The highlight should have a glow, a line, a ribbon and a faded fill. The repaint regions built for it need to match that highlight. Today they use one generic curve padding and a fixed halo around the node, which does not cover the band's number label. The GPU renderer needs the curve as straight segments. The clipping check's sample count should be testable on its own. A band that no longer exists should leave no stale highlight.

Today the band layer is a single response curve built from a small cache of per-band grid responses (`bandGridResponse`, at most 48 entries), turned into a path by `gridPath`. From that curve I close an area polygon down to the 0 dB line. `bandLayerRegion` then derives the repaint regions:
- a strip region of the area polygon, padded by 3;
- a square halo of radius 13.5 around the node;
- a stroke strip of the curve, padded by a flat 9 px.

Nothing in these regions is tied to the pens the highlight actually uses. The node square also ignores the number label that `bandNodeRect` already accounts for.

The new highlight is built in one place and returns several parts: the curve, a fade value, a ribbon with its polygons, and a fill. `ensureBandLayer` will copy those parts into the layer. Each part gets its own region:
- The ribbon is a stroke strip with a 3 px pad.
- The glow and line come from one call that takes per-pen half-widths. Those half-widths are the pens' full-strength widths, halved, plus 3 px, and I record that arithmetic in a comment so the numbers can be checked.
- The node region becomes `bandNodeRect(band)` instead of a guessed halo.

From these I keep a total region, a complete region that adds the node, and an influence region. The influence region adds the fill's coverage to the glow and line regions. I take that coverage as per-column spans over about 128 columns, with a column at least 1 px wide. A scan-converted fill region would be exact, but it costs milliseconds per build, and the spans already contain the fill.

The GPU path strokes straight segments, so I flatten the curve once at build time into `flatCurve` rather than on every frame. The validity test that `ensureBandLayer` and `dragVisualsCurrent` each repeated becomes a single `bandLayerCurrent`, so the two cannot drift apart. I add a build counter, `bandVisualBuilds`, so a test can confirm that a layer is rebuilt only when its key changes: band, channel mode, generation, device pixel ratio, gain range or plot rect.

There are edge cases:
- If `bandAt(band)` is null, or the build returns an invalid visual, the layer is reset to default rather than keeping old geometry. A deleted band must not leave a highlight or a stale region.
- In `isClipping` I sample by plot fraction through `frequencyAtFraction` and `combinedResponseDb`. The divisor is guarded with `std::max(plotWidth, 1)`, so a collapsed widget cannot divide by zero. The sample count moves into a static `clippingSampleCount`, clamped to 96..180 as before.
- `rebuildDragVisuals` takes its live preview path and region together from `buildPostResponseVisual`, instead of stroking a padded strip here.

Most of the curve machinery leaves this file: the response cache, `gridPath`, `makeResponsePath` and the filtered-response path. The header comment points curves to a separate curves file and the legend model to a text file, so `legendEntries` moves out as well. The header needs the new declarations, and the band layer struct in the types header needs its new fields. The old cache members and area-path fields should probably go. Callers of `yForDb` must switch to `yForGain`. The painting code that reads the old `areaPath`, `curveRegion` and `influenceRegions` still needs a look so it uses the new fields.

Tests should check the following:
- `clippingSampleCount` at small, mid and large widths, hitting both clamp ends.
- A layer requested twice under the same key builds once, and a change to any key component forces a rebuild.
- An out-of-range band yields an invalid, empty layer.
- The complete region contains the node rect including the label.
- The influence region contains the glow and line regions.
- The flattened curve has the same endpoints as the curve.